In the mail settings form, a saved SMTP password is kept quietly when the user changes the server, port, encryption or login name, even though it belonged to the old account. Nothing on screen says whether it will still be used. When the account changes, the old password should be dropped. The form should say so right away, for as long as the account differs and the password box is empty. After saving, the confirmation should state that the password was cleared, and the form should keep asking for one until it is entered.

Today the settings form keeps a password it already has. When one is stored, the password box shows a placeholder meaning "kept", and leaving the box empty on save means "keep the old one". That is reasonable while the account stays the same. It is wrong once the server address, port, security choice or user name changes, because the kept password was meant for a different account. It would probably be offered to the new server, and the user gets no hint that this happens.

The rule I want is simple. The stored password stays valid only while all four fields match what was saved. As soon as one of them differs and the box is empty, the form shows a short note under the password box asking for the password again, and it clears the "kept" placeholder so the two messages never disagree. Typing a password removes the need for the note, so it hides. Putting the field back to its saved value also hides it. To do this, the note has to react to edits in every one of those four inputs, and to clicks on the security radio buttons, not only when the form is shown or saved.

One edge case is security. Switching from SMTPS to STARTTLS probably changes the port box too, since the form seems to suggest default ports. In the test I set the port back to the saved 465 after clicking, so that only the security change is being checked. The revert step clicks SMTPS again and restores the port, and the note should disappear.

Saving with the box empty after such a change must really remove the old password. The stored MailPass is cleared while the new server is stored. The confirmation text then explains why: "保存成功!因更改了服务器、端口、加密方式或登录名,原密码已清除,请重新输入密码后再保存。". After that save nothing differs from what is stored, but no password is stored either, so the note changes to "尚未保存密码,请输入密码。" and stays visible. Saving again with the password typed stores it and hides the note. I'd rather clear the password explicitly on save than refuse to save, because the user may want to record the new server first and type the password later. The message tells them exactly what happened.

The test fixture needs a change too. The forms are probably gated by the logged-in user's permissions now, as other form tests are getting the same setup. So SetUp logs in a LoginInfo that has ClientMail, SupplierMail and Purchasing set before it registers TMailSettingFrm and TClientMailFrm. Otherwise the existing tests would probably hit a permission refusal instead of the behaviour they check. The form also needs an accessor for the note label so the test can read its visibility and text.

The test stores an SMTPS account on port 465 and checks that the note is hidden with the placeholder present. For each of the four fields it then changes the value, expects the note and the re-enter wording with an empty placeholder, types a password and expects the note hidden, clears it and reverts, and expects the note hidden again. Finally it pins down the exact save message, the cleared MailPass, the stored new server, the "no password yet" note, and that a second save with the password stores it and hides the note.